Orphan clean-up in the data folder deletes route videos that a delivered catalogue lists. When the maker's working "rides_local.xml" is read in preference, the routes of a "rides.xml" installed later count as orphans and are deleted. Every catalogue file present should protect its videos. If one is damaged, nothing should be deleted.

RemoveOrphanRouteFiles is documented as deleting the route files "the catalogue" does not list, so it probably asks only the one catalogue that loading picked, which is "rides_local.xml" when it exists. A newer "rides.xml" then loses its routes, such as 0124_New, which only it names. The fix is not to change which file is read. The preference for the working catalogue stays. Instead, each of "rides_local.xml" and "rides.xml" that is present contributes its video names to the protected set. If either is not whole or names no videos, it protects nothing, and the safe response is to delete nothing at all rather than guess.

I still need to check how the implementation parses each file independently of the loaded catalogue, and that it reports and writes "videos-deleted.txt" as before. The header comment needs to state these rules. A test runs both cases. With both files whole, 0123_Old and 0124_New survive and 0300_Orphan is removed. With "rides.xml" truncated, all three files remain.